Converting images between Qt pixels and COLORREF values is slower than it needs to be. Every pixel of a conversion goes through the per-colour helpers, which pull the red, green and blue channels apart one by one. The conversion should be cheaper per pixel, and the results must not change.

Right now FromQRgb builds a COLORREF with RGB(qRed, qGreen, qBlue), and ToQRgb does the reverse with qRgb over GetRValue, GetGValue and GetBValue. Each call takes several shifts, masks and ORs, and these helpers run once per pixel during whole-image conversion. The layouts are closely related. A QRgb is 0xAARRGGBB and a COLORREF is 0x00BBGGRR, so reversing the four bytes of one and shifting right by eight gives the other. qbswap from QtEndian is usually a single instruction, so I use it here instead of tuning the channel extraction by hand.

There are two edge cases. Going from QRgb, the shift discards alpha, which matches what RGB() produced, and the top byte comes out zero. Going to QRgb, the shift discards COLORREF's high byte and I OR in 0xFF000000, which matches qRgb's opaque alpha. A test should convert each primary, white, black and a colour with distinct channels in both directions. It should also check that a QRgb carrying non-opaque alpha maps to the same COLORREF as before, and that a round trip is lossless for opaque colours.